The quiz program's tests misbehave when they run under a launcher such as valgrind. The launcher writes files of its own as it starts, so a file-size limit of zero stops it before the program runs, and the system's count of bytes written includes the launcher's writes. The check that a held-back answer costs little processor time uses the process's whole-life total, which under a launcher includes the launcher's own work. The tests should give meaningful results both with and without a launcher, and should skip or narrow a check only where the launcher itself makes that check impossible.

Today `ChildProcess` reaps with `wait4` and keeps an `rusage`, and `cpu_time()` adds user and system time from it. The poll-versus-spin test compares that whole-life figure with a quarter of the 1000 ms hold-back. That total covers start-up, the dialogue and teardown as well as the wait, and under a launcher it probably covers a lot of the launcher's own work. The code already offers a better measure: `cpu_time_so_far()` reads /proc while the process runs, and `ProcessorShareOver` turns two readings into a share of the processor over a sleep. I will move the test below that helper and measure only the hold-back. It sleeps `kPause` first, then samples, and expects a share under 0.25. If /proc gives nothing it fails with a clear message and does not pass silently. After that nothing uses `cpu_time()`, so I drop it, `usage_`, the `sys/resource.h` includes and the `rusage` copies in the move constructor and move assignment. Plain `waitpid` is then enough in `Reap` and `KillAndReap`, and the class comment and the `cpu_time_so_far` comment need rewording.

For file writes I want to ask the system, not match launcher names such as valgrind, because a list of names goes stale. The program writes only to its pipes, and no file-size limit applies to pipes. So a run of the quiz wrapped in `prlimit --fsize=0 --` that ends by SIGXFSZ shows that the launcher wrote a file. I will put this in `LauncherWritesFiles()` and cache the answer in a function-local static, so the probe runs once, on first call. With no launcher it returns false without running anything. If `prlimit` is missing, the run probably does not end by SIGXFSZ and the answer is false, which leaves the old behaviour in place.

Two callers need it. The parameterised file-size test skips the limit-0 case with a message that names the launcher. The standard-error report test stops after checking the report is whole. When the launcher writes files, the system's byte count includes those writes and cannot show the first write as short.

In tests I want to pin down several things. With no launcher, every file-size case still runs. The report test keeps its short-first-write check when there is no launcher. The processor-share test still fails a real spin, because a spinning wait would take about all the processor it gets over the hold-back.